When the daemon is built with g++ 12, the enroll command can misbehave because that compiler may destroy a non-trivial temporary inside a coroutine's co_await expression or statement twice. This can corrupt the state used to install the launchd service. Enrollment should run correctly under g++ 12 without changing what it does or what it reports.

In enroll_with_service, the launchctl step is a lambda built inline and passed straight to run_blocking. The awaitable that call returns is then awaited in the same expression. Both the lambda, which captures a service pointer and a path, and the awaitable are temporaries of a co_await expression. In enroll_command, std::make_shared<LaunchdService>() is likewise a temporary inside a coroutine statement, and it is converted as it is passed into enroll_with_service. g++ 12 has a codegen bug where such non-trivial temporaries can be destroyed twice. For a shared_ptr or a captured path, that means a double release.

The fix I'm choosing is to give each of these values a name as a local first: the lambda, the awaitable from run_blocking, and the service pointer, typed as shared_ptr<const ServiceManager>. Each is then moved into the call or into co_await, so no temporary with a non-trivial destructor lives across the suspension point. This doesn't change behaviour: the summary text and the skip logic driven by DAEMON_NO_SERVICE stay as they are. I'll add a comment at each spot so nobody inlines them back. Other coroutines probably follow the same pattern and still need a look. A test should run enrollment built with g++ 12, ideally under a sanitizer, and check that the summary is produced with no crash.